The clock faces on the main window can't be reached from the keyboard. A clock's settings open only with a mouse double-click, so keyboard-only users can't open them. Each face should be a Tab stop, show visibly when it has focus, and open its settings from the keyboard.

Right now ClockFace sets WA_OpaquePaintEvent and leaves the default focus policy, so Tab skips it. Its paintEvent only draws the prepared image, pixel for pixel, over the whole rect, so there is nothing to show focus. The glyph buttons in the control panel are being made Tab stops too, and they draw a shared focus frame from ui/FocusFrame.h. The faces should look and behave the same way. I'll give ClockFace Qt::TabFocus rather than StrongFocus so that a mouse click doesn't start taking focus away from whatever the user was doing. After drawImage, I'll call drawFocusFrame over rect() when hasFocus() is true, so the frame sits on top of the opaque picture.

Focusing only helps if a key then does what the double-click does. The face's key handling and whatever signal the window connects to the double-click still need checking, and this may need a keyPressEvent like the one GlyphButton gets. Tests should pin down that the face is reached by Tab, not by a click, and that it repaints with a frame on focus in and without one on focus out.